Finding status codes in bounce text (splitStatusCode and statusFromDiagnostic) relies on general regex searches for patterns 8 to 11 on every text, even though what those patterns look for is simple and fixed. That search work is wanted gone from this path when the patterns are the expected ones. The answers must not change at all: same code, same remaining text, same choice between a dotted code and a three-digit code, and the same handling of digits and white space.

At present, splitStatusCode probably asks the regex library to search pattern 10 for the first dotted code and then pattern 11 for a three-digit reply code. statusFromDiagnostic probably tries pattern 8 and then pattern 9, taking group 1 of whichever matches. The reply code pattern already has a precedent. In buildPrefilters I only set isReplyCodeLinear_ when the pattern's text parses into a form a direct reader understands, and otherwise the library keeps searching. I want the same arrangement here. buildStatusScans, called at the end of buildPrefilters, checks that patterns 8 to 11 are the texts the scan expects and sets isStatusScanned_. findStatusCode and findDiagnosticCode then either scan or fall back to the library, returning the same pieces the callers read now.

The risky part is character classes. What counts as a digit or as white space must be exactly what the library's \d and \s accept. That includes \v, \f, and possibly bytes like 0x85 or 0xA0 depending on how the library classifies them. Hard-coding ASCII sets would drift, so I build digitBytes_ and spaceBytes_ at start-up by asking the library about each byte. The scan must also respect ordering: a dotted code wins over three digits, and pattern 8 wins over pattern 9. It must keep the existing rule that a diagnostic code needs white space after it, so "5.1.1" alone still gives nothing.

The bodies belong in status_codes.cc, and the two callers switch to the new helpers. For the test, I want a differential check that compares the process-wide object against an unfiltered Mailvane(false). It runs many short random texts over digits, points, each white-space byte, a zero byte and bytes above 127, and requires identical results from both functions.